When a bench forwards its records to the server, only runs and records go up. The work orders those records name never reach the server, so plant dashboards there cannot show product, set, quantity or first use per order. The forwarder should also carry the orders its records reference.

Today the forwarding step asks the outbox for changed runs and for the next batch of records, up to m_options.batchSize. It then calls m_server->send with only those two. If the send fails, it closes the server connection so the next attempt opens a new one. The server's send has a three-argument form and a four-argument form that takes orders. The order upsert keeps the earlier first_used on conflict. To feed the four-argument form I need the OrderInfo for exactly the records in this batch. So I ask the outbox for the orders of those records right after reading them, and the error path stays the same: any failure before the send goes to failed(error).

Sending orders per batch is better than sending all orders every time. It keeps each transaction small, and the orders travel together with the records that name them. The outbox's ordersOf probably needs checking. When records is empty, it should give back an empty list and succeed. It should also drop duplicate orders. A test should forward a batch whose records share one work order. It should check that the server holds one order row, that first_used is the earlier of the two, and that sending the same batch again changes nothing.